In the parts-list window, when I pick a different part for a position by hand and then run the check again (for example after changing the voltage), my pick is lost and the automatic choice comes back. Picks should survive a new check of the same list as long as the picked part still passes. If it no longer passes, the position should fall back to the automatic choice, and the window should say which positions lost their pick. Opening another list should start with no picks.

Right now pickCandidate only sets chosen on the PositionChoice in m_positions. RunCheck rebuilds m_positions from scratch before showPositions, so every hand pick is gone after each run. I'll store each pick by row, together with the position's reference and the product id, in a map member. The map survives RunCheck, and openList clears it, because a pick only means something for the list it was made in. I store the product id rather than the candidate index because the passing list is rebuilt and reordered on every check, so an old index can point to a different part. The reference guards against the row now belonging to another line. After the positions are rebuilt, a new helper walks the map. For each pick it looks up the row, checks that the row is in range and the reference matches, then searches passing for the product id. If it finds the part, it sets chosen to that index. If not, it erases the pick and adds the reference to a list of dropped positions. RunCheck then shows those references in lab9, joined with "、", followed by "手选的产品已不合格，改为自动选择".

A dropped pick has to be forgotten, not just skipped. Otherwise the part would come back without warning once it passes again. The test should pick a pricier part and check that it stays chosen after another run with lab9 empty. Then it sets 12 V, where that part fails: the choice should change and lab9 should name the reference. Finally it goes back to 5 V and expects the automatic choice, which proves the dropped pick really is forgotten.